The command line cannot save, compare or restore the controllers' zone settings. Today an operator must re-enter parameters by hand after replacing a controller, or to keep zones alike. A "settings" command is wanted that can save the settings to a file, diff the controllers against that file, load the file back, and copy one zone's settings to other zones.

RunCommand dispatches on options.command. The gateway case is checked first and returns when a broker is present. After it come the named commands such as "scan", each calling its own Run function. Nothing handles "settings" yet. The usage text and the new yes flag in CliOptions are going in elsewhere, and the logic itself goes into a separate SettingsCommands unit. Keeping it out of here leaves this file as a thin dispatcher. I include that header and add one branch that hands off to RunSettings. It gets trans, options, zones, stop, out and err, and no port or clock, because settings only exchange registers over the existing transaction.

I place the branch after the gateway check and before scan. It goes there because the gateway path takes priority whenever a broker is set, as it already does for scan. RunSettings still needs a look to confirm it parses the save/diff/load/copy subcommand itself and honours options.yes. Tests should pin several things. "settings" must reach RunSettings and not fall through to the other commands. load and copy without --yes must write nothing and exit with status 1. diff must exit 0 when the controllers match the file.